Two tests in the script method table checks each build the host's event messages the same way. ExtensionOffersTheSameMethodsAndEvents and TypeDeclarationsAndReferenceTableFollowTheTable both step through every CardEventKind from CardReady to CardUnused with a hand-written cast-and-increment loop, then parse each eventMessage. The two copies can drift apart, and whoever adds an event has to update both. The tests should get the host's per-event messages from one shared place, in the same order, and check exactly what they check today.

Both tests repeat the same loop. It starts at CardEventKind::CardReady, continues while the kind is at most CardUnused, and advances by casting to int, adding one, and casting back. For each kind it builds a default CardEvent, sets only its kind, and parses eventMessage(event) as json. The first test keeps only message["event"] as a string. The second keeps the event name and also maps each entry of message["args"] to "string" or "number". The enumeration is identical in both, and only what they pull from the message differs. That points to a helper that returns the parsed messages rather than the names.

I'll add a free function next to extensionNames, called hostEventMessages, that returns a std::vector<json> with one parsed message per kind in enum order. Each test then loops over it and extracts what it needs. The first test can fit on one line, and the second keeps its existing body. A helper that returned only names would not serve the second test, which needs args. Making it a gtest fixture would be more machinery than a plain function needs. The comment should say it produces the host's message for each of the seven events, in order.

Behaviour must not change. The bounds stay inclusive of CardUnused, the order stays the enum order, and each event is still default-constructed apart from its kind. The tests themselves pin this down: the event-name list has to keep matching the script's events: Object.freeze([ list, and the declared event arguments have to keep matching. No other files need to change for this.